The activity-report tests describe the same test day in two separate ways. The daily statistics test drives the real remise registry under the test clock to write its day. The report test, which runs the program with --rapport and reads the PDF back, fills the registry with hand-written SQL rows whose times and states differ slightly. The two copies already disagree and can drift further, so the report may end up checked against a registry the real code never writes. I want both tests to read one day, written once by the real registry code, from a single shared place.

Today the statistics test builds its registry through a local Journee struct. That struct owns a JournalStatut, a HorlogeTest set one hour before midnight of Jour, and a RegistreRemises wired to that clock. Its Remet method plays a full remise: an optional first view, DebutRemise, RemiseFaite, FichierEfface, an empty list, and TiroirLibere with a cause. The test body then adds CD0 the evening before, CD9 just after midnight the next day, CD4 with no known view, and the daytime remises. It finishes with an interrupted CD5 and a CD7 that it pushes to mise_de_cote through a raw UPDATE on a separate "essai" connection, removed once the block closes.

The report test does none of this. It opens the registry once to create the table and then INSERTs rows by hand. CD4 gets the state "remise", CD5 and CD7 get invented view times, debut_le is made up, and there is no CD9. The cause of the drift is duplication. Each test keeps its own picture of the "known day", and only one of them comes from the code that really writes the registry.

The first option the code offers is to keep the SQL INSERT approach and share it. I reject it, because it tests the report against rows that RegistreRemises might never produce. The better base is the Journee approach, which the statistics test already uses, moved into tests/commun as JourneeEssai. It exposes Jour, A(jour, heure), and an Ecrit(chemin) function that writes the whole day. The statistics test then keeps only its reading side. Jour and A come in through using-declarations, and lendemain stays because the assertions below still refer to the next day. veille, Commande, and the Journee struct leave this file along with the QSqlDatabase, QSqlQuery, RegistreRemises, JournalStatut, and HorlogeTest includes. The report test drops its A and RemplitRegistre in the same way.

Ecrit has to return bool. QVERIFY inside a helper only returns from that helper, so without it the caller would carry on after a failed open or UPDATE. Returning bool lets each caller write QVERIFY(JourneeEssai::Ecrit(chemin)). The helper must also close and remove its own SQLite connection before it returns, as the current block does with "essai". Otherwise a second call in the same process, from the report test or a later data row, probably collides on the connection name or leaves the file locked.

Other edge cases need to survive the move unchanged. The CD0 remise runs across midnight into Jour and the CD9 remise starts after midnight on lendemain, and both must stay outside the day. CD4 has no first view, so it counts without any waiting time. The interrupted CD5 and the mise_de_cote CD7 must stay distinct from finished remises. The clock also starts before midnight so that opening the registry does not stamp anything inside the day.

The statistics assertions should still pass untouched, which confirms the move kept the data the same. The report test's expected PDF text probably needs a look. Its old rows differed from what the real registry writes: CD4 was in the "remise" state, CD5 and CD7 had their own view times, and CD9 was missing. Any totals or lines it checks that depended on those rows have to be brought in line with the shared day.